Cancelling a Python future for an HTTP request does not stop the request itself: once the operation has started, curl can still open a connection and send the request after the caller has given up. A cancelled request should open no new connection and send nothing, even on a connection it already holds. Two body-handling bugs also need fixing. A body over the read limit must fail even if it has fully arrived, not come back empty. A transfer paused before a sink attached must resume once the sink takes the queued bytes, in order.

Right now cancellation is checked only in `unless_cancelled` on the bridge side, and only before the operation's first step. After that, the HTTP exchange has no way to learn that the future was cancelled. The Python side is getting a shared atomic flag that is set the moment the future is cancelled, and `spawn_awaitable` passes it into whatever builds the operation. On this side I need `request.abandoned`, which may be null, to be honoured wherever curl is about to do something visible on the network.

There are three such places. `Exchange::start` should fail at once with "the request was abandoned" before it does anything, next to the existing zero-deadline check. The open-socket hook is the point just before a new connection. Today it is `Multi::open_socket` and gets the `Multi` as its data pointer, so it cannot see the request. I am moving it onto `Exchange`, passing `this` as `CURLOPT_OPENSOCKETDATA`, and returning `CURL_SOCKET_BAD` when the request is abandoned. The existing `forget(fd)` for recycled descriptor numbers stays and now goes through `ex->multi`. A reused connection never calls that hook, so I also install `CURLOPT_PREREQFUNCTION`, which runs after the connection is set up and before the request is sent, and return `CURL_PREREQFUNC_ABORT` there. Whether the curl versions we support all have the pre-request callback still needs a look. The close-socket hook stays on `Multi`, since it only has to forget descriptors. I load the flag with acquire ordering to pair with the release store on cancellation. The flag is written from another thread, so it has to be atomic and shared rather than a field the strand owns.

The early failure in `start` is not just a shortcut. Without it an abandoned request would still go through configure and be added to the multi handle, only to fail later with a connect or abort error. That message would be misleading, and the work would be wasted.

The sink handoff has an ordering problem. `pump_into` currently calls `unpause()` and then `notify()`. If curl resumes while bytes from before the sink arrived are still queued, fresh data can reach the write callback ahead of the backlog, or keep filling the queue. Instead I will let `pump_into` only notify. In `feed_sink`, once the sink answers `Taken` and the queue is cleared, I call `unpause()`, so curl resumes only after the backlog is handed over. If the sink answers `Held`, the transfer stays paused until resume offers the bytes again.

In `start_read_all`, the over-limit branch calls `ex.fail(...)` and then clears `queued` and marks the body whole. When the whole body has already arrived, `fail` probably does nothing, because the exchange is already complete. The caller then sees an empty body instead of an error. I will take the exchange off the multi handle and set `failure` directly, so the limit error holds whether or not the transfer is still running.

Tests should cover four cases. A request whose flag is set before start fails with the abandoned message and opens no socket. A flag set after a connection is pooled aborts the next request on that connection before anything is sent. A body over the limit that arrived completely reports the limit error rather than an empty body. A sink attached after curl paused receives the queued bytes and then the rest, in order, without stalling.